The short-time flash display, which flashes a single word briefly, always shows that word in the one letter colour. This is true even when syllable colouring is switched on in the settings. The other displays (the sliding line, the alternating line and the reading finger) are getting coloured syllables, so the flash exercise should also show each syllable of the word in its configured colour.

Right now `TForm15::zeigen` calls `Label1->setText(wort)`, then sets the font and applies `settings.letterColor` through `setTextColor`. The label therefore has no notion of syllables. The sliding and alternating displays ask `display::silbenFarbenFuer` for a per-character colour index, so I'll use the same helper here. An empty result means "no colouring". In that case I set `Qt::PlainText` explicitly and keep the plain word, so that HTML left over from an earlier word can't linger. Otherwise I group consecutive characters that share an index into runs. Each run becomes a span whose colour comes from letterColor, `silben.farbe1` or `silben.farbe2`. I switch the label to `Qt::RichText`. This builds the picture before the flash starts, so timing is not disturbed.

I don't draw glyphs myself as the sliding displays do, because a QLabel already renders rich text. Characters have to be passed through `toHtmlEscaped` so that `<` or `&` in a word cannot break the markup. I wrap the whole thing in `white-space:pre` so that spaces survive. I'm assuming the colour array has the same length as `wort`, which I expect `silbenFarbenFuer` guarantees. A test should flash a word with colouring on and off. It should check that the label's text format is rich text with the configured colours when colouring is on, and plain text when it is off.